Symbol selection and the list of signs being edited live in one process-wide shared state. With more than one document or window open, one canvas's selection and pending bounds updates can leak into another. Signs built on background threads also have to stay away from that state. Each canvas should own its selection and editing state. Any leftover unused notifications should go too.

Today `CanvasView::refreshLayout` reaches into `EditorState::shared()`. It walks the weak `editingSigns` list, calls `updateBounds` on every sign still alive, and clears the list before recomputing the content extent. `Sign::addSymbol` feeds that same global list, guarded by an `onEditorThread` check. `DocumentEditor` and `EditingCanvas` read the global selected symbols. Because everything shares one instance, two canvases step on each other. I want the canvas to hold its own selection object. `refreshLayout` then just asks it to finish editing, which should do the same flush-and-clear on that canvas's signs only. Sign methods that need the selection take it as a parameter instead of reading a global. With that, the thread guard in `Sign` is no longer needed.

I also want to drop the `zoomChanged` and `layoutRebuilt` emits, along with `stepRecorded` and `edited` elsewhere. They are probably unconnected, but I still need to check for any `connect` or header declaration that refers to them. I also need to find where signs now get registered as being edited, since `addSymbol` no longer does it. A test should show that two canvases keep independent selections. It should also show that `refreshLayout` updates the bounds of edited signs and leaves the editing list empty. Finally, undo restore should clear and rebuild only that canvas's selection.